With the solid kept, every frame whose view differs from the kept copy records a fresh copy. While the view turns, that means each frame pays for a recording that is never laid, so turning is slower than with keeping off. A new view should cost no more than drawing the solid whole. A copy should be recorded only once a view repeats, as while a range is being set, and laid after that. The pictures must stay identical to whole frames.

Today draw_solid lays the copy when solid_kept and kept_matches() hold, and otherwise, whenever solid_kept is on, calls kept_begin, draws with kept_recording set, and calls kept_end. So every unmatched frame records. kept_colour is a fixed [600][800] array, and solid_draw<true> writes each sample's colour into it. Forgetting the last copy probably means sweeping the whole array, which is heavy to do on every frame of a turn.

I want a three-way decision, kept_plan(), returning Kept::lay, Kept::record or Kept::none. It lays when the view is the kept one, and records only when the view equals the last frame's, since more frames of it are then likely. A view new to the last frame draws plain, so turning costs what it did before. That means remembering the last frame's view even when nothing was recorded. I prefer this to recording on every miss, which is the cost I am removing, and to never keeping during motion, which would need input-side hints.

To make recording and forgetting cheaper, I change kept_colour to a pointer allocated by the first frame that records. Alongside it I keep kept_pixel, with a count in kept_pixels, listing each drawn pixel once in the order first drawn. The check for 0 in solid_draw works because a recorded colour always carries 0xff000000, so it is never 0. The list holds at most 800 × 600 entries. kept_begin, kept_lay and kept_end still need a look to use the list. The drawing callers only branch on kept_recording. The test should draw each state whole and then three kept frames, checking that each matches the whole picture and that kept_matches() holds by the third.